The activity controller and the code around it refer to the program's windows by opaque names such as Feuille1, Feuille7, Feuille13, frmApprendre or Calculator. Nobody can tell from reading which one is the main window, the operation calculator, the rules window or the options dialog without looking each one up. This makes every change to activity handling slow and easy to get wrong. Each window class should carry a name that says what the window is, used consistently in the controller and the tests. Nothing the user sees or does should change.

The controller opens activities through a switch in openActivity that calls showAndFocus with a window type, or fetches a window's instance directly when it needs more than showing and focusing. For the operation calculator it shows the window, holds the entry and sets focus. For the viewer it hides the result elements first. For the rules window it unloads a visible one so its load reads the pressed operation again. For options it unloads and reopens modally. The same window types turn up in the test lock and unlock paths, in ApplyToolSwitches, WithdrawPupilTools, apply, and in the small helpers for the main window's height, toolbar and focus. Every one of these names a class like Feuille7 or Feuille1, and the reader has to carry a private table in their head to follow the logic.

The fix is a rename only. Each class gets a name that describes the window. Feuille7 becomes MainWindow, Feuille1 OperationWindow, Feuille2 EditorWindow and Feuille6 ViewerWindow. Feuille9 becomes ExerciseRunnerWindow, frmApprendre LearningWindow and Calculator ScientificCalculatorWindow. Feuille11 becomes TablesWindow, Feuille13 RulesWindow, Feuille24 DecimalRulesWindow and Feuille15 ScratchPadWindow. Feuille19 and Feuille21 become NormalTestWindow and AdvancedTestWindow, frmTestProf TeacherTestWindow, frmTestPrep TestPreparationWindow and Feuille17 OptionsWindow. Windows this file does not touch follow the same scheme elsewhere. Feuille4 becomes StartupWindow, Feuille18 UserChoiceWindow, Feuille12 WorkSessionDialog, Feuille16 ScratchPadOptionsDialog and Feuille8 PrintDialog. I considered adding aliases or comments next to the old names. That would leave two vocabularies in use and would not remove the lookup burden, so a clean rename across every user is better.

The call shapes must stay exactly the same. instance, loaded, isLoaded, unload, Show, SetFocus, SetTool, SelectedOperation, HideResultElements and WithdrawPupilEntries keep their meaning. The order of calls in each branch must not move either. In RestoreMenusAfterTest and ApplyToolSwitches the bare MainWindow::instance() call stays, because it loads the main window before apply looks for it through loaded(). LockToolsForTest still loads the operation calculator hidden just by asking whether it is visible.

The tricky part is the string names. The shutdown test still compares against ShutdownOrder entries such as "Feuille3", "Feuille5", "Feuille6" and "Feuille20". The test-lock test still checks window == "frmTestProf". So the names the forms register under, probably their object names, have to stay as they are. The same goes for anything persisted or looked up by string, such as registry keys. If any of those names is derived from the C++ class name rather than set explicitly, the rename would silently change it. That still needs a look before I trust the rename.

Every file that includes these headers has to follow: the window sources and headers themselves, the controller, and the tests. Those are the shutdown test with its running() and editorWithText helpers, the main-window menu and toolbar tests, and the test-lock test. Enum values such as CalculatorTool::Calculatrice and the menu action names such as mnuItemApprendre are user-facing or table-bound, so I leave them untouched.

For testing, the existing suites are the pin. They must pass unchanged apart from the type names. Shutdown must still close every window in the expected order, with the same names excluded. A test start must still unload the scientific calculator and learning windows and disable the same menu entries and buttons 3, 7 and 8. The activity table must still name the main window's entries. Passing suites together with a clean build are what show the rename changed nothing at runtime.